The media frame has no playback graph. Its position bar is an ordinary track bar that nothing drives, and stopping playback does nothing. The frame should own a real graph, with a position bar that follows the playing clip and a stop that actually stops it.

Today the frame declares DSTrackBar1 as a plain TTrackBar, with a comment leaving it for the playback developer to fill in. StopGraph is an empty body that only says the filter graph joins later. So nothing ties position or stop to any media, and the frame cannot play clips from the list or goal clips. I'll give the frame a TFilterGraph member, FilterGraph1. I'll forward-declare it and TDSTrackBar in the header instead of including the media header, which keeps header dependencies light. The source includes media/DSGraph.h. DSTrackBar1 becomes a TDSTrackBar bound to that graph, so it tracks position itself and I don't need a timer to poll and push values.

In build, the graph has to exist before the track bar is bound to it. I'll set it to gmNormal with linear volume, which probably suits SoundLevel's 0..10000 range. StopGraph then deactivates the graph. Event handlers and the sample grabber for "Snapshot" come later. A test should check that the bar is bound to the frame's graph and that StopGraph leaves the graph inactive, including when nothing was playing.